The field panel of an object has no way to hold documents such as receipts, manuals, scanned invoices or notes. Users want to attach a PDF, picture or text file to an object and keep it in a Documents folder beside the program's images. They also want to open it later in the desktop's usual viewer, and to choose where those documents live. That way proof of purchase stays with the item it belongs to.

Today the field panel settings carry only what the panel needs for categories and field files, while the shared file prompt used by askFieldFile is passed beside them. Nothing says where documents live or how one gets opened. So the settings struct needs two new entries. One is a documents folder, where empty means the program's own Documents folder. The other is an opener callback, where empty means falling back to QDesktopServices::openUrl. With that callback, tests can check opening without launching a real viewer, and they can pass a temporary folder instead of touching the user's files. I only forward-declare QUrl so the header stays light.

Three free helpers go next to askFieldFile. askDocumentFile returns empty on Cancel and remembers the last folder through a reference, so repeated attaches start where the user left off. documentsFolderOf creates the folder when it is missing and returns empty when it cannot, and the caller must handle that. openDocumentFile returns false when no program could open the file. The panel and model still need the attach and open wiring. Tests should pin down the empty-setting fallback, folder creation, its failure case, and the false return from a refusing opener.